The parser for scan-grid files also holds everything that answers questions about a parsed grid: how many sets it has, which parameters vary, what a given set's values are, and how a set is described in messages. It also keeps the way a number is written in a grid ("%.15g") to itself. Code that only needs to walk a finished grid, or to print a value the way a grid file would, is therefore tied to the TOML parsing code. The grid's own behaviour and the shared number spelling should be usable without the parser, and parser messages should stay exactly as they are.

Right now this file does two jobs. It reads a grid file through GridReader and ParseScanGrid, and it also defines all of ScanGrid's query members: SetCount, PictureMode, ValueIndexOf, ValueOf, Set, VaryingParameters, PlottedParameters, VaryingValues and DescribeSet. Both jobs use a file-local helper, Shown, which formats a double with "%.15g". The parser uses it in the "must be a finite number, not …" message and in the "key = { from = …, to = …, step = … }" text that range problems begin with. VaryingValues uses it to write "key = value" pairs for DescribeSet.

Since Shown is local, nothing outside this file can write a value the way the grid does. Since the ScanGrid members are defined here, any code that iterates sets or describes them needs this translation unit, and so the TOML machinery, even when it never parses anything. I want ScanGrid's behaviour defined next to the type itself, and the spelling helper visible to both sides.

I could keep Shown here and just declare it in a header, but then the grid's own code would still depend on the parser file for one formatting function. Putting the members and the helper together somewhere separate, which I'll call GridSpelling, is cleaner. The parser then only calls it. The name says what it is for: the value as the grid would spell it. I'm keeping the format the same, "%.15g", so no message changes. Here I replace the four Shown calls in the parser with GridSpelling and delete the member definitions without changing their logic.

The moved code has details I must keep exactly. ValueIndexOf counts sets from 1, so it starts with set - 1. It looks up the source through follows[index] and the loop through axis[source]. It divides by the sizes of every axis after that loop, walking from the last parameter down to loop + 1, then takes the remainder modulo the source's value count. Tied parameters therefore read through their source. PictureMode reads the first value of the DisplayImage parameter and tests it against 0.0. PlottedParameters leaves out any varying parameter in Xchol's dimension, but only in picture mode. DescribeSet drops the parentheses when nothing varies. SetCount multiplies only the sizes of axis parameters, starting from 1. All of this has to come across character for character.

Other things also need to change. The new definitions need a home that gets compiled and linked, and GridSpelling needs a declaration this file can include. The build files probably need the new source added. Callers of ScanGrid that only linked against the parser may need checking. Whatever this file includes for FormatPrintf may no longer be needed if nothing else here uses it, and that still needs a look. kParameters and ParameterIndex must stay reachable from the new location.

Tests should fix the exact messages: a non-finite value such as inf or nan still reads "must be a finite number, not inf", and a zero step still prints the full braced range followed by ": the step must not be 0." For the grid side, a few set numbers on a small multi-axis grid with a tied parameter should give the expected values from ValueOf. DescribeSet should come out as "set N (a = 1, b = 0.5)", and as plain "set N" when nothing varies. Values like 0.1 should show at 15 significant digits, so they don't pick up float noise. A test that builds against ScanGrid without the parser would show the separation holds.